When a window (Fenster) from a catalogue is edited in its editor, the user's changes sit in the catalogue's record right away. Any other save of that catalogue file can then write those changes even if the user later discards them. Discarding can also bring back an old name after a rename made elsewhere. A discarded edit must never reach the file, and discarding must return the entry to what the file actually holds.

The dialog edits `bearbeitet_` in place. On save, `dateiSchreiben` calls `katalog->Speichern(FensterQuelle(*bearbeitet_))`. On discard, `verwerfen` copies `*sicherung_` back and keeps only the key the catalogue assigned since. Until then, any write of that catalogue, for instance another editor saving or a rename, writes the in-progress record with it. `sicherung_` is taken when the editor opens, so a rename done meanwhile is undone by the discard.

The catalogue now keeps a copy of a record while an editor holds it. `FensterEditorOeffnen` calls `BearbeitungBeginnen`, and the destructor calls `BearbeitungBeenden`. Saving goes through `Uebernehmen(bearbeitet_)`, which hands the editor's changes over and writes them. Discarding restores from `Gespeichert(bearbeitet_)` when there is one and falls back to `sicherung_` otherwise. It still keeps the current key, and it skips the catalogue in project mode. Renames and `GrafikDrehen` update the held copy too, because those are not the editor's changes. The component dialog gets the same handling. Tests should cover three cases: another editor's save while a window edit is pending writes the file's version; a rename during editing survives a discard; and a failed `Uebernehmen` leaves the changes unsaved.